Several test files each carry their own private copy of the same small file helpers. One lists the file names in a folder, sorted. Another writes a playlist XML file. Another reads a file's bytes. The copies have already drifted in wording and comments. A fix to one copy would not reach the others, and every new test that checks "nothing else was written to the folder" copies the helper again. The tests that compare folder contents before and after a write should share one definition, so that the check means the same thing everywhere.

In this data-safety test, a private namesIn walks the folder with a non-recursive RangedDirectoryIterator that finds only files. It collects the file names and sorts them with sort(false), which is case-sensitive. SetUp uses it to record filesBefore. Two tests then compare against that record: the one where the write fails part-way, to catch a leftover temporary file, and the one where the write succeeds within the size limit. The renderer-safety test has the same function word for word, next to its own writePlaylist and bytesOf. The report test has its own writePlaylist.

I'm moving these into a shared support header alongside AudioFixtures, so the folder listing lives under the fixtures namespace as fileNamesIn. Here I include that header, delete the local copy, and call fixtures::fileNamesIn in SetUp and in both comparisons. I'm keeping the local-helper approach only where a helper truly belongs to one file. saveWithFileSizeLimit depends on this test's fork-and-rlimit setup, so it stays here. The shared version must behave exactly as the removed one does: files only, not recursive, the "*" pattern, and the same case-sensitive sort. Otherwise filesBefore and the later listings could differ for reasons that have nothing to do with the code under test. The renderer test's comment says the listing includes hidden names. That matters, because a dot-prefixed temporary file is exactly what these tests should catch, so I need to confirm the shared version keeps that behaviour.

No new test is needed, since the assertions stay the same. After the change, the data-safety suite should still pass for every writer instance. A temporary file left in the folder should still fail the "a temporary file was left behind" expectation. The benchmarks are moving to a TempFolder fixture at the same time, so I should check they still build.